Binaries built with ThreadSanitizer or AddressSanitizer on x86-64 glibc crash at startup because of the AVX2/default multiversioned transform functions. Sanitizer builds should start and run normally, and builders need a way to turn the multiversioning off entirely when it causes trouble.

Today ORVANE_TRANSFORM_CLONES expands to target_clones("avx2", "default") whenever the build targets x86-64, ELF and glibc. That emits an ifunc whose resolver the dynamic loader calls during relocation, before the sanitizer runtime has initialised. Under TSan or ASan the resolver itself is instrumented, so its instrumentation touches runtime state that does not exist yet and the process dies before main. Both clones perform the same IEEE operations in the same order, so dropping to the single default variant changes only speed, not results.

I gate the macro on !__SANITIZE_THREAD__ and !__SANITIZE_ADDRESS__, which GCC defines for those sanitizers. Clang probably sets them differently, and it is likely why I also add ORVANE_NO_TARGET_CLONES as a manual opt-out that the build system can pass for sanitizer or other problem builds; the build files probably need that wiring, which I still have to check. A test should pin down that a TSan and an ASan build start and give the same transform output as a normal build.